Generating a long standard waveform and showing its preview is slower than it needs to be. For a record of several million points, the samples are built, copied into the working copy, shifted by the offset and limited, and then walked again by the dialog to pick out the preview points. Each step reads the whole record from memory again. The build should produce the preview points in the same work, so a long record is read once. The samples, working copy and preview must stay exactly as they are now, including for sizes the preview step does not divide evenly.

Today `BuildStandardShape` fills the samples and, when asked, the float working copy through `SetWorking`, which assigns the whole vector at once. The offset and limit are applied in a separate walk. Only after all of that does `CSTD_WAVE_DLG::GenerateWave` size `m_display` to `n / k`, with `k = DisplayStepFor(n)`, and fill it from every k-th sample inside its own `SG::SplitWork`. So for a long record, the working copy, the levelling and the display each pass over millions of doubles. By the time the next pass starts, none of the data is still in the cache.

My plan is to give `BuildStandardShape` an optional display output, defaulting to nullptr so other callers keep compiling. For shapes built over all points, the build finishes in one split pass over stretches of 4096 samples. Within each stretch, it first copies the as-built value to the working copy, then applies the offset and limit, and then writes the display entries whose index times k falls inside the stretch. A level of nullptr skips the middle step at compile time. Period shapes and DC can keep a simpler display fill, because their working copy is not all points. The dialog then drops its own loop and its `SgSplitWork` include. The header comment has to say what display receives, and that on failure working and display keep what they held. I prefer this to merely moving the dialog's loop into the library. That would tidy the code but would still read the record one extra time.

The tricky part is the display indices at stretch and split boundaries. The first display index in a stretch is `(from + k - 1) / k`, and the loop has to stop both at the display size and at `j * k < to`. When k does not divide n, the tail samples beyond `(n / k) * k` get no display entry. The working copy must be taken before levelling, or it would hold offset values. Levelling must happen before the display reads a sample, or the preview would show unlimited values.

The test uses 6000001 points, which the comment says gives a display step of 2. That gives 3000000 display entries, spreads the work over several pieces and stretches, and leaves an odd tail. It pre-fills the display with seven ones to prove the vector is resized. For sine, square and ramp it compares the working copy with an offset-free build. For sine and square it checks every sample: exactly the plain value when the offset is zero, or `std::clamp(plain + offset, -10, 10)` otherwise. One sine row exceeds 10 so the limit is exercised. DC and None check only the display. Ramp checks only the display and the working period.

Noise is drawn anew each build, so its test compares within one build. The display must match every second sample, the working copy must cover all points, and each sample should be near the working value clamped to ±3 plus the offset of 1.